Loading a large saved library is slow. The records file is read as one stream on a single thread, so startup time grows with the number of tracks. Loading should use several cores without changing what comes back. Every record has to round-trip whole with its stamp, track info, tags and embedded picture, for an empty library, a single record and libraries large enough to span many parts. The tests should prove that no record is lost or corrupted.

Today the store writes a version-1 file in which every record follows the one before it in a single stream, so `load` has to parse them in order on one thread. I plan to raise the format version to 2 and write records in chunks of 2048 (`chunkSize`). Each chunk carries its record count, so a thread pool can parse chunks independently. `parseChunk` rejects a chunk whose stream goes bad, whose picture index lies outside -1 up to the picture count, or which has bytes left after the last record. Version 1 files probably then fail to load and get rebuilt. I still need to check how a rejected load is handled. I'm keeping pictures in one shared table referenced by index rather than copying them into chunks, because the existing test expects each picture to be stored once.

The test should pin down the chunk boundaries. Zero records means no chunks. One record gives a single short chunk. 2048 gives exactly one full chunk. 5001 gives two full chunks and a short last one. Each record gets distinct stamps, non-ASCII titles and tags, and a small embedded picture on every seventh record, so a mix-up between chunks or pictures would show. The test checks that the loaded count matches and then compares each record by URL, since the records are keyed and order is not the point.